The end-to-end test that checks examples against the pruning pass builds its expected output by hand-wiring the decode, marker-selection and prune steps. The pruning logic should be reachable as a single entry point from the files side, and the test should use that same path so it checks what the tool really does.

Right now the test includes "run/prune.h". It decodes the original text into a LineList by calling Decode, picks markers with SelectMarkerSet, and then calls PruneMoves(lines, markers). That makes the test's expected output depend on the test choosing the marker set itself. If the real run path picks markers some other way, the two can silently diverge. With pruning moving under files as a single Prune(lines) call that selects markers internally, the test should call exactly that. Loading should go through LinesOfFile, which probably returns an empty optional on a decode failure. That keeps the ASSERT_TRUE with the case name.

I still keep the SelectMarkerSet check, because c.dialect should still be confirmed separately. The test should pin down the line count before pruning, whether the dialect marker set is chosen, the number of dropped lines, and that the encoded result matches what the run produces. The new testing/program_forms.h include is probably where LinesOfFile comes from, and that needs a look. Other callers of PruneMoves and the old header also need updating.